When a wave file fails to open, the error box shows the raw path the game uses internally, which is not how the user knows the file. The box should name the file by the path the user has, in the game's code page, like the other open-failure messages.

Today CWave::Open passes the incoming path straight into the "のオープンに失敗！！" message and shows it in the dialog. That string is the game's internal form. Judging by the ShellOpen comment, that form puts the user's folder behind a game drive. It is also probably not in the cp932 encoding the dialog text expects. So the user sees a location they don't recognise, and non-ASCII folder names may come out garbled.

I'll use host::path::shown_cp932, the same helper the other open-failure boxes and log lines are switching to, rather than hand-rolling a conversion here. That keeps every message consistent. The text buffer stays at 1024 bytes, and snprintf still truncates an overlong path instead of overflowing. I need to include host/os/path.h. A test should check that a path under the game's drive fails to open and that the message names the user's real folder, encoded in cp932.